The benchmarks only run against SQLite catalogues, so we have no figures for how the book list behaves on PostgreSQL. Let the benchmarks run on either database kind, chosen by an environment variable (VELLUMARK_BENCH_KIND), with catalogues still generated once and reused. Each report should say which kind it measured.

Today the header offers BenchSqliteSettings(file), and BenchCatalogue(titles) returns a SQLite file path. Every caller wraps one in the other to open a connection, which fixes the benchmarks to SQLite. Returning a path makes no sense for PostgreSQL, where a catalogue is a database on a server. So I am making BenchCatalogue return TConnectionSettings directly and dropping BenchSqliteSettings from the header. Callers then just call conn.Open(BenchCatalogue(n)) whatever the kind. I am also adding BenchKindText so benchmarks can label their results. The header comment needs to document the kind variable, the PostgreSQL host and port variables, the per-size database and the script that starts the server.

The implementation has to decide which of its two checks a finished catalogue needs. A SQLite file that exists could be a run that was stopped partway. A PostgreSQL database could be half-filled too. So I record a marker only after generation completes: a ".done" file for SQLite and a table for PostgreSQL. Regeneration first removes the old catalogue: it deletes the SQLite file with its -wal and -shm files, or drops the database and tolerates it being absent. SQLite-only statements such as the PRAGMA checkpoint must run only on SQLite. The existing callers in the list and grid benchmarks need updating. A check should confirm that a second run skips generation on both kinds.